When a test in the game's end-to-end harness fails under the sanitizer build, the saved artifacts contain only the screenshots, so whatever the game wrote to stderr is lost, sanitizer reports included. Also, the close request's wait limit is too tight for the sanitized game, whose exit includes a full heap leak scan. Failures should keep stderr, and sanitized runs should not time out on close.

Right now, when a test fails and artifacts are kept, the fixture copies every file from the shots_ directory into artifacts_ and prints where the screenshots went. The game's stderr is presumably captured under recording_.path() as a file named "stderr", but it never reaches the artifacts. That is the one place a sanitizer report would show up. I'll copy it as stderr.txt with overwrite_existing, but only when the file exists, since not every run necessarily produces it. The message should then mention stderr as well.

close_request waits up to `limit` after sending the close and returns -1 on timeout. Under ASan/LSan, exit runs a leak scan over the whole heap, so a limit tuned for the plain build can fail tests that are actually fine. I'd rather not raise every caller's limit, because that would blunt the timing check in the plain build. I'll read an environment multiplier, MOLVANE_SANITIZER_TIME_SCALE, which the CI sanitizer script sets, and scale the limit only when it is present. atoi returns 0 on garbage, so I clamp with std::max(1, ...) so the limit can never shrink, and that needs <algorithm>. The script itself still has to export the variable. A useful test would check that the limit is unchanged when the variable is unset and that the stderr file ends up in the artifacts.